The comment in the forecast calculation explaining the ground amplification baseline says "the base result code 4 names". That phrase is hard to parse and reads as broken grammar. Please reword it so readers can tell which ground reference result code 4 is reported against.

In CalculateForecast, the comment before the LogPeakVelocity600 call explains why the amplification factor gAmp is applied straight to the Vs 600 m/s peak ground velocity. It also says why the 1.31 factor from Matsuoka & Midorikawa 1994 is no longer applied: that factor belongs to factors relative to the Vs 400 m/s engineering bedrock (J-SHIS), and applying it here counted the same layers twice. The reasoning holds, but the parenthetical "the base result code 4 names" can be misread, with "names" taken as a noun. I will rephrase it as "the base that result code 4 is reported against" and re-wrap the lines.

This is a comment-only edit. The computation of logPgv600 and pgv and the isfinite and positivity guard stay exactly as they are, so forecast output does not change and no new test is needed for this file. Existing forecast tests should still pass unchanged.